The round-drawing code reaches into the whole application game state just to paint the backdrop, ground, water, hazards and boss. The drawing layer should depend only on what a frame actually needs, meaning the play world plus the camera view, and not on the app-level state. That keeps drawing decoupled from the app and lets it be exercised without building a full game state.

Right now drawRoundBackground takes a const GameState& and includes app/game_state.h. From it, it reads the round's world and zone to look up the Zone, the view's centre to build the Scroll offsets, and the player's playTime. The sibling ground, water, hazard and boss drawers have the same app-level dependency. The inputs they use are small: the round data, the player's time and position, and the camera view. So I'll give them a draw-layer scene object that holds a world (with round and player) and a view. Each drawer then takes a const PlayScene& and includes game/draw/play_scene.h in place of the app header.

For the background the work is mechanical. gs.round becomes scene.world.round, gs.player.playTime becomes scene.world.player.playTime, and gs.view becomes scene.view. The Scroll math (centre.x, 300 minus centre.y) and the backdrop and style branches stay the same. I could pass just the Zone, the Scroll and the time as separate arguments, but one scene type keeps all the drawers' signatures the same. The header declarations and every caller also need to be updated. A test should draw the background from a scene built by hand, with no GameState, and check that the same zone-driven layers render.